The assembler keeps its own hand-written copy of how a 6-bit variable code maps to a name such as Pin3, B1 or W0, separate from the core's variable table. The two can drift apart. Variable names in assembly should always match the core's.

Today CanonicalVariableName works the name out with range checks. Codes 0–7 give Pin, 8–15 Dir, 16–31 Bit, 32 Pins, 33 Dirs, 34–47 B, and 48 Port. Codes 49 and 63 give an empty string, and 50–62 give "W" plus (code-50)/2, so an odd code shares its word's name. Anything outside 0..63 also gives an empty string. The core's kVariables table already holds a Name for every code, empty for 49 and 63, and Machine::VarName reads it when it decodes. So the same knowledge lives in two places. Nothing ties them together except care.

I'd rather expose one small accessor from the core, VariableName(int), declared in core/machine.h and returning a string_view. It must do its own bounds check, because the assembler's function accepts any int and must still return an empty string for negatives and 64 and up. The assembler then wraps it into a std::string. I'd keep VariableText's separate canonical test for 49, 63 and odd word codes as it is. A test should compare the old results for every code from -1 to 64, including 49, 50, 51 and 63.